Launching Parlora a second time today starts a second full copy of the app, with its own window, tray icon and client. Only one Parlora should run per user. A later launch should pass its command-line arguments, such as parlora: links or --hidden, to the copy already running and then exit. If that copy cannot be reached, the launch should say so on stderr and exit with a failure. This prevents duplicate tray icons and lost links.

Right now main starts a detached FcInit thread as its very first action. It then sets up QApplication, the palette and the HostApp, and runs. Nothing checks whether another Parlora is already up, so every launch builds a full host. I'll settle this right after QApplication exists, before any expensive work. A SingleInstance bound to a per-user socket path derived from config.appId claims its role and receives the arguments without argv[0]. As Secondary, the launch has handed off its arguments, so it returns 0. As Unanswered, something holds the socket but gives no reply, so it prints "Parlora is already running but does not answer." and returns 1 instead of starting a second host. Only Primary continues. The fontconfig warm-up moves below this check so that a secondary launch, which exits almost at once, never starts a thread for nothing.

Once host.start succeeds, I'll connect argumentsReceived to HostApp::acceptLaunch. That slot pulls out parlora: links and shows the window, except when the only argument is a bare --hidden, such as an autostart at login, in which case the window stays as it is. I connect after start so that a start that fails returns before any arguments are routed. The instance object lives on main's stack, alongside host, for the whole of exec. Tests should pin down the three roles: a second process forwarding its arguments and exiting with 0, a held but unanswering socket giving exit code 1, and acceptLaunch both forwarding links and leaving a hidden window alone when it gets a bare --hidden.